A mouse's name comes straight from the device, and we put it into the SVG plot's title and heading and into the summary printed on the terminal. Today a name with invalid UTF-8 or with U+FFFE/U+FFFF can make the plot unparseable XML. Bidi overrides, isolates, C1 controls, tabs, newlines or escape sequences can also reach the terminal and reorder, hide or restyle the text. Every device name, whatever its bytes, should give a plot that parses and plain, readable text everywhere it is shown. Ordinary CJK text and emoji must stay as they are.

The plot file has its own escapeXml. It replaces &, <, > and " with entities and drops bytes below 0x20 other than tab, but it passes every other byte through. That lets invalid UTF-8 and the noncharacters U+FFFE and U+FFFF into the document, and XML 1.0 does not allow either. It also keeps U+202E, the U+2066–U+2069 isolates, and the C1 controls NEL and CSI encoded as two-byte UTF-8. The summary's 设备 line prints r.device.name untouched, so an ESC sequence or a newline goes straight to the terminal.

I want one cleaning step that every output shares, instead of patching escapeXml and adding a second filter for the terminal. It goes in a new results/TextFormat.h. plainText decodes UTF-8 and turns each invalid byte into U+FFFD; that is how "\xFF\xC3(" becomes two replacement characters followed by "(". It drops C0 and C1 controls (tab and newline too, since the summary is one line per field), bidi embedding, override and isolate characters, and the noncharacters. Everything else it keeps, including CJK and a four-byte emoji. xmlText applies plainText and then escapes for XML. The plot's title and heading use xmlText. The summary uses plainText for the name and for the new endError line. The folder-name use probably wants the same function, and that still needs a look.

The test runs a table of hostile names: noncharacters, invalid bytes, U+202E, isolates, C1 controls, tab/newline/ESC, and a benign CJK-plus-emoji name. For each one it pins the exact plainText output. It checks that libxml2 parses the SVG with XML_PARSE_NONET, and that the SVG contains xmlText of the expected plain form. That last check shows the cleaned name really reaches the plot rather than just parsing.